Only one print job can be open per process in TTxPrint today, because job state is global. JobAberto is static, so two engines share one job and one headless UI. Tests have to abort a leftover job in cleanup through a throwaway TTxPrint. Each engine should hold its own job and its own fallback UI, so separate engines never interfere and callers ask an engine instance whether its job is open.

Right now every job operation gets its state through txJob(), which returns one shared TxJobState. This covers passo, abreSaida, fechaSaida, Imprimir, imprimePagina, imprimePaginaGrafica, GravarImpressao, GravarRelatorio, LerRelatorio and GravarTexto. JobAberto is static for the same reason, and when no ui_ is set, ui() falls back to a shared HeadlessTxPrintUi. I want each TTxPrint to own its state. I'll add a std::unique_ptr<TxJobState> job_ member, with only a forward declaration of TxJobState in the header. That keeps the struct private to the implementation, which is why I'm not storing it by value. I'll also add a HeadlessTxPrintUi semJanelas_ member and make JobAberto a const member function. Every txJob() call becomes *job_, so the constructor must always allocate job_. The destructor has to be defined where TxJobState is complete. Copy and move of TTxPrint probably need a look now that it holds a unique_ptr.

In the tests, fechaJob and the Setup test call tx.JobAberto(). The cleanup that aborted a job on a temporary TTxPrint goes away, because a temporary engine no longer sees anyone else's job. A test should pin down that a second engine reports no open job while the first has one open, and that a failed Setup leaves that engine's job closed.